When Nerlo ends, whether through its Quit or SIGTERM at logout, it closes the reminders already on screen. A reminder whose Notify call is still unanswered is missed, because the notification server has not yet sent back an id that Nerlo could close. That reminder stays on screen after Nerlo is gone. Its buttons then reach nobody, or reach a later Nerlo that knows nothing about it. Ending should also take back a reminder that is still on its way. It must wait only a bounded time for a frozen server, and it should report what it could not take back.

Today the destructor of LiveApplicationServices calls removeAllDelivered, which closes each id in m_delivered, and then flushes the bus. An id only gets into m_delivered when the server answers Notify, and that answer arrives through the event loop. At shutdown no more events are handled. So a reminder scheduled just before ending, sent to a slow or frozen server, has no id yet, and it survives Nerlo. Requests that have not been sent at all are a separate case, and removeAllPending already drops them.

I'm adding withdrawAll(limit) to NotificationService. It drops pending requests first. It then asks the server to wait for outstanding Notify answers for at most the limit, without spinning the event loop. Each answer that arrives is recorded in m_delivered, just as the event loop would record it. Finally it calls removeAllDelivered. The wait goes through a new awaitAnswers on the server side, which returns how many calls stayed unanswered. If that count is nonzero, withdrawAll logs the warning "did not answer in time: N notifications cannot be taken back". I'm not running a nested event loop: at destruction that risks re-entering half-torn-down objects. I'm also not waiting without a limit, because a frozen server would stall logout. The destructor passes endingLimit. A server frozen past the limit keeps that one notification, and the log is the only trace of it.

The test posts one reminder normally, which gets id 1. It then freezes the dbusmock server, schedules a second reminder, and advances the fake timers so that Notify goes out. In the first case the server is thawed before withdrawAll, but no event is processed before the ending begins. With a generous 60s limit, ids 1 and 2 must both be closed and nothing logged. In the second case the server stays frozen and the limit is 10ms: only id 1 is closed, and the warning appears exactly once. The helper collects the CloseNotification calls, sorted, after settle.